When Quindora is installed system-wide, its executable folder is usually read-only, yet the archives still live beside the executable. It should keep its archives in a shared, group-writable folder. A new folder should receive the factory password and guide on first start. Startup should stop with the access-failure message when the folder is unusable. Whoever maintains the installation also needs a command-line way to ask which archive folder is in use.

Today main builds the QApplication, runs Application::setUp, creates the forms and shows the login. It never checks the archive folder, so an installed copy with a missing, unreadable or freshly created folder only fails later, at login or on the first file access. archiveFolder now resolves to the shared installation folder unless the program runs portable. Because of that, main has to prepare that folder before any form exists. I call Application::prepareArchiveFolder with Installation::factoryFolder() and return 1 when it refuses. The refusal is also the case where the password file cannot be seeded, because without it nobody could ever log in. I do not just let the forms discover the problem themselves, because one plain access-failure message at startup is clearer.

For the query option, the check comes before QApplication is built. When the only argument is "--cartella-archivi", I make only a QCoreApplication, which needs no display. That is enough for applicationDirPath and for the installation logic. I print archiveFolder() with native separators and exit 0. Tests should pin several things. The factory files are copied only into a folder that lacks them, and a changed password survives the next start. A missing folder makes startup fail with exactly one message. A link planted in place of the password file is not written through.